The store's error categories do not describe what went wrong in terms a caller can act on. A file that is not a store of ours is reported as "Unusable", bad user input as "Invalid", and a write based on an outdated version as "Stale". The wanted categories are "Damaged" for a file that cannot be trusted as a store, "Input" for data the user must correct, and "Conflict" for a change that clashes with a newer version. Callers choose what to tell the user from these categories, so they should say who has to act.

Today StoreError carries a Kind alongside a French message, and the tests check both. A path that points at something that is not its own store is reported as Kind::Unusable, and the file's bytes stay untouched. When a patient record number contains a carriage return, a weight of "0", a measurement dated 1 January 2015, or a batch with one bad visit, the store throws Kind::Invalid, and for the batch nothing at all is written. An updatePatient made on a copy read before another handle renamed the patient throws Kind::Stale, and the stored record and visits stay as they were.

These names describe the store's internal state, not what the caller should do. "Unusable" does not tell whether the file is damaged or just locked. "Invalid" could mean anything, and "Stale" is jargon. The code that shows errors to the user decides between asking for corrected input, warning that the file is damaged, or telling the user someone else changed the record. The kind names should line up with those three situations: Damaged, Input and Conflict. I could keep the old names and only add documentation. But the enum is the contract, so renaming it makes every switch over it fail to compile until it is reviewed, and that is the review I want.

The rename reaches beyond these tests. Wherever StoreError is thrown in the store, and wherever a caller switches on Kind, the code has to move to the new names. Those sites still need a look, especially any UI mapping from kind to a dialog, to confirm nothing quietly falls into a default branch. If the enum has other members besides these three, they stay as they are. The French messages do not change, and the tests still compare the exact texts for the duplicate record number, the already-recorded visit and the height. Only the kind names move.

Some edge cases need care. In the refused-file test, the file bytes must stay identical when the path is a regular file, and the kind must now be Damaged for every parameter of NotItsOwn. That includes cases that are not regular files, where "damaged" is a slightly loose word. I accept that, because the user's action is the same: this is not a usable store. In the birth-date and sex test, a stale update has to be refused as Conflict before any visit is judged again, and the shown visits must equal the earlier snapshot.

The tests should pin each category to its trigger. Damaged is for the foreign path, and the message must still contain the path. Input is for the carriage return in the record number, the zero weight, the measurement dated 1 January 2015, and the batch with a bad visit at index 180, which must leave patients() empty. Conflict is for both stale updatePatient calls, with the stored names and visits unchanged afterwards. Checking each state after the failure keeps the rename from hiding any change in behaviour.